The screen designer runs every edit through one shared routine, but nothing records what each edit was. An undo history cannot be built on that, and tests cannot check that a plain click changes nothing while a drag counts as exactly one move. We want every edit to be counted and named by its sort: insert, delete, move, align, size, lock, unlock, paste, properties, send to back, or screen bitmaps. A failed paste should also leave the objects as they were.

Today Change takes only a callable. It runs it, reports a fault, and repaints the screen as it stands, so it never knows what kind of edit passed through. I will give Change a kind argument and have it bump a counter and remember the last kind. Each caller then tags its work: InsertObject as Insert, DeleteSelection and DeleteAll as Delete, ClearBitmap as Screen, SendSelectionBack as Order, LockSelection as Lock, UnlockUnderCursor as Unlock, and Paste as Paste. Align, Size, Properties and Move callers also need tagging, and I still need to look at each of those. Putting the count inside Change, rather than at each caller, keeps one path where nothing can be missed. Two read-only accessors expose the count and the last kind for tests and a later history.

A mouse press followed by a release in the same spot must not count, and a whole drag must count once. So I will store the frames of the affected objects when the press begins, and report a Move only if some frame differs at release. Those stored pointers go stale when objects are deleted, so Delete must clear them first. Paste gets all-or-nothing handling: if ImportDatabase fails, any records added beyond the earlier count are freed. The test should click an object a hundred times with the count unchanged, then drag once and expect the count to rise by one with Move as the last kind.